Some APRS symbols from the alternate table show the wrong icon. Alternate "b" and "r" look up the same icon file as primary "," and "<", so they appear as unrelated symbols. They should fall back to the generic marker instead, and the primary symbols should keep their own icons.

aprsIconPathForSymbol computes row as (code - 33) / 16 and col as (code - 33) % 16, and adds 6 to the row for any table other than '/'. It then writes col and row into "/aprs/<col><row>.png" with no separator. Alternate "b" lands on col 1, row 10, which gives "110". Alternate "r" lands on col 1, row 11, which gives "111". Those are the same names as primary col 11, rows 0 and 1, which are "," and "<". Primary rows never reach 10, so col 1 with row 10 or more is the only case where names overlap. Renaming the icon files with a separator would also work, but it would break the existing icon set on cards. So I return an empty String for this case and those two symbols get the marker. I also need to update the header comment.

Tests should check three things. Alternate "b" and "r" give an empty path. Primary "," and "<" still give "/aprs/110.png" and "/aprs/111.png". Neighbouring alternate symbols are unaffected. Separately, the file-local PNG_PIXEL_TRUECOLOR_ALPHA constant goes away. The desktop build now pulls in the real decoder header, which probably defines that name itself, so the remaining uses still need a check.